An operator connected straight to the database can put any value into a policy's state, for example 'XX', or lower-case 'ca' (which the system treats as a live policy). They can also write the cancellation operator and date on a policy they are not cancelling. Both go around the application's rule that a policy's state only ever changes by being cancelled (to 'CA'), and that the cancellation columns record only that. Both PostgreSQL and SQL Server should refuse such updates with a clear Spanish message naming the operator and the folio. Supervisors should be refused too.

Today the PostgreSQL stamp body treats the cancellation columns loosely. If Oper_Baja or Fecha_Baja differs from the old row, or the state moves to 'CA' from something else, it overwrites both with session_user and now_. A direct write to those columns on a live policy is therefore accepted and stamped, and the policy ends up looking cancelled by someone who never cancelled it. Nothing looks at Es_Cve_Estado except to notice a cancellation, so any other state change goes through untouched. The SQL Server trigger checks the back-dating rule and then goes on to the replaced-date bookkeeping, again with no check on the state.

I mean to refuse in the trigger, the same way the counter and date refusals already work, rather than rely on column grants. The same UPDATE statement legitimately changes the state and the cancellation columns when it cancels, so a grant cannot tell a cancellation from a tamper. There are two refusals. First, if the state is distinct from the old one and the new one is not exactly 'CA', raise a refusal built from a new message function, PolicyStateRefusal. Second, if the pair (Oper_Baja, Fecha_Baja) changes and the row is not being cancelled (new state 'CA', old state not 'CA'), raise CancellationColumnsRefusal. The stamping of Oper_Baja and Fecha_Baja then moves inside the existing cancellation branch, so it happens only on a real cancellation, and whatever the caller supplied there is overwritten. The messages go through PostgreSqlRaise and SqlServerThrow with session_user or @user and the folio, like the others. I declare both functions in the header next to CounterChangeRefusal so the tests can build the expected text.

Case and NULL are the awkward parts. In PostgreSQL the comparison with 'CA' is exact, so 'ca' fails IS DISTINCT FROM 'CA' and is refused. A NULL old state moving to 'CA' counts as a cancellation because I use IS DISTINCT FROM on the old state. SQL Server is different: the database's collation ignores case, so a plain comparison would take 'ca' for a cancellation. I add a constant for Latin1_General_100_BIN2 and collate both the distinctness test and the 'CA' tests with it. For NULL-aware distinctness I use EXISTS (SELECT new EXCEPT SELECT old), which treats NULLs as equal. The 'CA' comparisons wrap each side in ISNULL(..., ''), so a NULL state counts as not 'CA'. SQL Server triggers see the whole statement, so each check picks TOP 1 folio from inserted joined to deleted on Ps_Folio and throws if one exists.

The state check comes before the cancellation-columns check. An update that sets both a bad state and Oper_Baja is then reported as a state problem, which is the more basic error. Setting 'CA' on a row that is already 'CA' is not a change, so neither check fires; what else may touch a cancelled row is left to the existing cancelled-policy guard. One thing needs a look. The SQL Server trigger writes the audit columns with an UPDATE of its own, probably including Oper_Baja and Fecha_Baja on cancellation. If that inner UPDATE re-enters this trigger, the row would already be 'CA' on both sides and the new check would refuse it. I need to confirm how nesting and recursion behave there.

The SQL Server ordering puts the new checks after the back-dating check and before the replaced-date work, so a refused update never touches polizas_replaced_date. In PostgreSQL the raise sits after the Ult_Modif stamping, which does not matter because the raise aborts the statement.

The tests should pin down, on a plain capture connection, that setting the state to 'XX' and to 'ca' both fail with 42501 and the state message. Writing Oper_Baja alone, and Fecha_Baja alone, on a live policy should fail with the cancellation-columns message. A supervisor, who may back-date, should still be refused a state change to 'XX'. Existing cancellation tests should keep passing, with Oper_Baja and Fecha_Baja still stamped.